When a button's label is too wide and wraps onto two lines, it is broken into two roughly equal halves. The first line ends well before the button's edge, even when more words would fit. On wide buttons, such as the Android "set up USB tools" button in the guide, this looks cramped and odd. The label should wrap at the button's own width, with the first line holding every word that fits and the rest on the second line, cut with an ellipsis if it still overflows. Tests also need a way to see which lines a button's label actually breaks into.

Today paintWrappedLabelRow computes the room beside the leading symbol, which is the box width minus the symbol's size and gap, and never less than 1. It then uses a local breakAt lambda that lays the text out with QTextLayout at a given width. If the text fits in two lines at the full room, it bisects between half the room and the full room to find the narrowest width that still gives two lines. It breaks at that narrowed width, and the second line takes the rest of the text, elided to the full room. That search is exactly what produces two short, balanced lines instead of a full first line. The comment says so: "rather than a full line and a stray word".

The fix is to drop the balancing and break once at the full room. I will pull the breaking out into a free function, wrappedLabelLines(font, text, room). It creates QTextLayout lines at `room`, keeps the first line's text trimmed, and gives the second line everything from its textStart on. That remainder is trimmed and elided on the right to `room`, and the loop stops there. Each line except the last is then as full as the room allows. paintWrappedLabelRow calls it with the same room expression and keeps its block-width and centring logic unchanged. This also removes the repeated layouts of the bisection.

I could have tweaked the bisection bounds, but any balancing brings back short lines, and the point is to wrap at the button's own width. Pulling the logic into one function also lets the button report its lines without painting. I am adding HoverableButton::labelLines(). If labelWrapped() is false it returns the text as its single line. Otherwise it uses the same look, font and symbol room as painting: m_symbolSize falls back to the label size when unset, and the symbol room is zero without a symbol. The width is shapeRect().width() minus 2 * hugPadding minus the symbol room, with the same floor of 1. Painting and reporting need to share the same room, or the test would check something other than what is drawn. I still need to confirm that the box painting uses matches shapeRect minus the padding. The method also needs a declaration in the header.

There are a few edge cases. Text that fits on one line yields one line, though the wrapped path only runs when the label is too wide. A single unbreakable word wider than the room is not broken by QTextLayout, whose default word wrap leaves it overflowing its line, and any second line still gets elided. When the room is tiny, the floor of 1 keeps setLineWidth positive. The ellipsis on the second line now applies to whatever the full-width first line leaves over.

The guide test should pin down the behaviour on the Android tools button. The label should wrap into exactly two lines, and joining them with a space should give back the full text, so nothing is elided there. The first line's width in the label font should be at most the room. Adding the second line's first word to the first line should exceed the room, which proves the first line is as full as it can be.